A "vhook" library that depends on another shared library sitting in its own folder cannot be used: the system loader does not look in the hook's folder, so the hook fails to load unless the user changes the library search path. When adding a hook fails, the failure should also be told apart by cause: the library cannot be loaded, it lacks the required entry points, or its own configuration rejects the arguments. Hook loading should be testable without running a conversion. The error a user sees on failure, "Failed to add video hook function: <text>", must stay the same.

Right now TCustomFFmpeg::AddFrameHook takes an argument vector that SetVHook has already split. It opens the library with dlopen(RTLD_NOW | RTLD_LOCAL) and keeps the handle in a process-wide map, so each path is loaded once. It looks up Configure, Process and Release with dlsym and calls Configure with the stored arguments. It reports each failure other than an empty argument list by writing a panic line to av_log and returning false, and SetVHook turns that false into the FFmpegException. Process is called through reinterpret_cast inside PreProcessVideoFrame, and ReleaseFrameHooks walks the entries calling Release.

The cause of the folder problem is that plain dlopen resolves a hook's dependencies only through the system's search path, never through the hook's own directory. The error reporting is weak because a bool loses the reason, and the loader is tied to the engine object, so no test can reach it directly. I want the hook-library handling in its own unit with three plain functions working on a list of THookEntry: FrameHookAdd(list, argc, argv), which returns 0 or a negative code, FrameHookProcess and FrameHookRelease. THookEntry moves out of the engine header into that unit. Fixing dependency lookup in the hook's folder belongs inside FrameHookAdd. Whether the current one-load-per-path cache carries over there still needs a look when I write it.

I could keep the loader as an engine method and only add a search-path tweak, but then nothing outside a conversion can test it. The split lets a test call the loader with a hand-made argv and check the returned code. The engine keeps the parsing and the exception. AddFrameHook now takes the raw text. It splits on '|' when the text contains one and on blanks otherwise, skips empty parts and stops at 63 parts, which is the same rule SetVHook uses today. It throws "Failed to add video hook function: " plus the text, so SetVHook reduces to AddFrameHook followed by setting Counters.UsingVHook. HookingEnabled is set only after FrameHookAdd succeeds, and on failure it must stay false.

The edge cases the codes must separate: no arguments, a library that won't load, a library without Process, arguments given to a library without Configure, and Configure failing. When Configure fails, its own return code should be passed back. The arguments still have to live in the entry, because a library may keep pointers into them.

This file also drops the preview code: SetPreviewerFactory, PreviewFrame and PreviewTimeText go to a separate preview unit. The header already plans for that, with PreviewFlags made atomic, PreviewBusy, and previewer release rules for the converting thread. ReleaseAll then calls ReleasePreviewer, and SetPreviewFlags leaves the options file. SetHookPeriods keeps its stable_sort, so ParseHookPeriods can return periods in the order of the text, and the component tests should expect that order plus the sorted-by-end result inside the engine.

The tests should cover FrameHookAdd returning -2 for an empty argument list, a missing Process and arguments without Configure, -1 for a nonexistent path, and the test hook's Configure code for "fail". They should check that the list grows only on success. Through SetOption("vhook", …) they should check the exact exception text and that HookingEnabled stays false after a failure. A hook whose dependency lies in its own folder, and which the plain loader cannot already see, must load and change the converted picture.